This test file of parameterized reply-fault cases does not match the project's formatting style. Its include block is out of order, the long `INSTANTIATE_TEST_SUITE_P` value list is laid out differently from what the formatter produces, and a one-statement `TEST_P` spans three lines. Anyone running the formatter on this file gets unrelated churn in their change, and a format check would flag it. The file should be brought into line with the project's style. No test, case name, expected status or behaviour may change.

The file has three places where the source differs from the project's formatting rules. In the include block, the quoted `FgenTestSupport.h` sits after the `fgen/interfaces/...` headers. A case-sensitive sort puts the uppercase `F` ahead of `emulator/`, so it belongs at the top of the group. The `MemberReplies` instantiation for `Faults` starts its `::testing::Values(` argument list on the same line and aligns every `MemberCase` under that opening parenthesis. The `ChannelCounts` test body is a single call to `ExpectRefusedAndReleased(GetParam().expected)`, yet it is written across three lines.

This is a formatting change only. I want the file to be exactly what the project's formatter (probably clang-format) would output, so that later edits here carry no whitespace noise. I am not going to hand-tune a layout I happen to prefer. I will let the tool decide and accept its result.

The value list is the only part that needs care. With the formatter's choice, the line breaks after `::testing::Values(` and every case moves to a plain continuation indent. Most cases still fit on one line. The two `SerialNumber...` cases wrap before their last argument, `kRpcArgumentMismatch`. The `RefusedWithoutValues` case has a braced initializer for the fault, `{emu::FaultKind::kDelay, 0}`, so it cannot be packed to fit. It ends up with one field per line. That looks inconsistent beside its neighbours, but it is what the formatter does. Fighting it with manual breaks or format-off markers would bring the churn straight back. The explanatory comment above that case, that a card refusing need not send the values and its status stands, stays where it is and keeps its meaning.

The single-line `TEST_P(ChannelCounts, OutsideOneToNineAreRefused)` follows the style's allowance for short function bodies on one line. The `ChannelCounts` fixture constructor is already written that way, so this brings the two into agreement. I will not touch the `ChannelCounts` instantiation or anything else.

No other file needs to change for this. Other test files in the same area are getting readable parameter names through a shared `ParamName` helper. This file already passes its own name lambda, `[](const auto& info) { return std::string(info.param.name); }`, so it does not need that helper. Where `FgenTestSupport.h` sits in other files' include blocks is a separate question, and I will leave it unless the formatter flags those files too.

There is nothing new to test. The same cases must still be instantiated with the same names, fault kinds and expected statuses: `kRpcArgumentMismatch` for the truncated value, self-test and serial-number replies, and `kNotSupportedOnResource` for the refused case. The check I care about is that the suite builds, that the list of generated test names is unchanged, and that running the formatter over the file again produces no further changes.